When a client disconnects partway through a line, the receiver flushes what it holds but leaves the output with a half-written line. Whatever is printed next, such as the "Connection from 10.0.0.7 closed" or "lost" notice, runs on from that fragment. The receiver should end such a line itself with a single LF when the connection goes away, and only when the last thing written did not already finish with a newline. The fuzz test's reference model should expect this one added byte, so the receiver and the model keep agreeing.

The reference model `ByteAtATime` holds the incoming bytes in `buffer` and flushes it in `turn`, either when a line ends or on timing, with state kept in `crSeen`, `lfSeen` and `lastFlushTime`. When the connection is no longer connected, it hands back whatever is left in `buffer` and returns false. It never checks whether that final output ended on a newline. Nothing in it remembers whether an earlier flush left a line open. That is why a peer that quits mid-line leaves the output unterminated.

I'll add a `lineOpen` flag that tracks whether the last write ended its line. A normal flush sets it from `buffer.back() != '\n'`, which works there because a flush only happens with a non-empty buffer. On disconnect the buffer may be empty, and then the flag has to carry over from the earlier flush rather than be reset. So it is recomputed only when the buffer holds something. If the line is still open, one '\n' goes on the end of `written`, and `turn` reports this through a new `lineEnded` out-parameter. Judging by CR alone is not enough, because the rule is about LF. A line that ended in CR with no LF still counts as open and gets the LF.

In `poll`, the call to `turn` passes the new argument. The comparison of `s.output` against `referenceWritten` then covers the extra byte. The record check gains `record.lineOpen == s.reference.lineOpen`, so the receiver's record needs a matching field, which is probably a change in the receiver's header. When `ended` is true, `s.expected` gets the '\n' appended if `lineEnded` is set, so the end-to-end expected output carries exactly that one byte. The error text check stays as it is. The fuzzer should cover these cases: a disconnect right after a completed line (no LF added), a disconnect with bytes pending, and a disconnect with an empty buffer after a flush that left its line open.